When set-up stops part way and the app is started again without a stored key, the user unlocks with their passphrase on the first step. The flow then always moves to the device step, even when the device folder, and maybe the folders too, are already chosen. The user should land on the first step not yet done, with that step's first control focused.

The constructor already resumes correctly. It calls the static resumeStep with whether the model holds a key, a device folder ID and any sources, so a user whose key is kept in the keyring opens at the right step. The key step, though, is wired to a fixed setStep(1). Once the passphrase unlocks the key, the device step appears no matter what the settings and sources say. The resume check runs only once, before there is a key, so it returns step 0 and never runs again.

I'll keep resumeStep pure, since it is public and easy to test, and add a private const helper, resumedStep, that feeds it the current model state. Both the constructor and the key step's callback will use it, with 1 as the current step after unlocking. That way the two entry points can't drift apart. I'd rather not hard-code extra branches in the callback.

The header comment on makeSetupScreen should change to say the screen opens at the first step not yet done.

A parameterised test through RootView should cover four cases: key kept or not, and folders chosen or not. It should check the step label, that the expected step is showing, and that the step's first control has focus, whether the user unlocked by typing the passphrase or the key came from the keyring.